Playing a preview only works by running ffplay through a console runner that waits for it to end. Because of this, a window cannot start ffplay as one of its own tool processes and stay responsive. Batch conversion is becoming asynchronous as well. The window needs to do everything that comes before launching ffplay: close the old preview, analyse the row, work out ffplay's path and parameters, and get the "ffplay not found" message. Then it should launch ffplay itself. The existing blocking play action must keep working and behave exactly as it does now.

Right now actPlayExecute does everything in one call. It closes any running preview and resets PreviewPercent unless the start comes from a percentage. It returns an empty TConsoleRunResult for a missing or invalid row. Otherwise it clears and fills CurrentFileInfo through the analyzer, calls GetEncodingParams, and fills ErrorText with the "Cannot play: ffplay was not found…" text when ep.ffplay is empty. Finally it clears EncoderOutput and hands ffplay to RunConsoleProcess with ctx.Process. A window has no way to reach the state just before that last call. The preparation is tied to the blocking run.

I'll split the function at that point. The preparation part returns a bool and reports the reason through an optional QString pointer. The pointer may be null, because a caller that only wants the parameters shouldn't have to supply a string. For an invalid row it returns false and leaves the reason empty, matching today's empty ErrorText. actPlayExecute becomes a thin wrapper. It passes its own result's ErrorText as the reason, returns that result if preparation fails, and otherwise runs ffplay as before. That keeps the console path unchanged. I could make actPlayExecute itself asynchronous instead, but its current callers probably rely on getting a finished result back. The wrapper now reads ffplay's path and parameters from ctx.CurrentEncodingParams rather than a local. So I need to confirm that the `ep` GetEncodingParams fills really is that member and not a copy. Otherwise the wrapper would launch ffplay with stale parameters.

The header gets a comment on what the preparation step guarantees afterwards: the parameters sit in the context and EncoderOutput is empty. Tests should pin down four things. An invalid row gives false with an empty reason. A missing ffplay gives false with the existing message text naming ToolsDir's FFmpeg64/ffplay. A successful preparation leaves a non-empty ffplay path and empty EncoderOutput. And actPlayExecute returns the same results as before in all three cases.